On a small screen, such as a laptop, a first start opens the main window at about three quarters of the available area. The lists, the video and the timeline are then cramped. A window that the user closed maximised also comes back unmaximised, at its normal size. What I want is this. On a screen that is small in either direction, a first start opens the main window maximised, and the edits window stands over it rather than beside it. Whether the window was maximised is remembered across restarts, and restoring it still brings back the normal size it had before maximising.

At present, firstStartRects always returns a main rect of three quarters of available, narrowed down to a half when that lets the edits window stand beside it. On a first start, placeEditsWindowBeside later moves the edits window beside the main one. The store method only records the normal geometry, and apply only moves and resizes the window. Maximised state is therefore lost. I'll add a MaximisedBelow threshold of 1600×900. If the available width or height is under it, firstStartRects returns a maximised flag. In that case main is still a centred three-quarter rect, which becomes the normal place once the window is restored. The edits window goes near the top left of available, over the original list, and is bounded to half the screen. apply then sets WindowMaximized and marks m_placed true, so the window-beside logic stays out of the way.

Storing the maximised state means the settings need a MainMaximized value, and apply has to set it back on a stored start. This is the tricky part. While a window is maximised, normalGeometry can be unreliable about the frame position. So I'll track m_normalFramePosition myself. It is set in apply, and it is updated through new resized() and moved() handlers, but only while the window is normal. A small isNormal() helper covers maximised, minimised and full screen, and store reuses it. m_splitEvenly now has to survive the window growing into its maximised size. It should drop only when the user drags the splitter, so I'll connect splitterMoved to clear it.

For tests, I'll check firstStartRects at sizes just under and at the threshold in each direction, including the flag and the position of the edits window. I'll also change the restart test: a window closed maximised reopens maximised, and restoring it gives back the earlier normal geometry.